The comment on OpenDecoder does not say whether `input` may be null. The reworked subtitle track opens its decoder without holding the source format context. It needs a documented promise that passing null is fine for non-picture streams.

OpenDecoder takes the source AVFormatContext, but the comment only says that pictures get the stream's guessed frame rate. It does not say whether `input` is needed for anything else. SubtitleTrack now becomes a Lane built from just the source stream, the choice, the start time and an error slot. When it opens its converter in AddOutputStream, it has only the output context, not the input one. Threading the input context through the Lane interface just for this would be clumsy. The subtitle stream never needs a guessed frame rate anyway.

So I state the contract in the header. `input` is read only for the frame-rate guess and may be null for other streams. I still need to check the body of OpenDecoder to make sure it touches `input` only on the video path. A test should open a subtitle decoder with a null input and confirm it succeeds.